We can time what the menu waits for at start-up, but not the start-up a user actually sees: from launching the program to its first window being painted. That leaves us unable to tell whether Parlog is slow to appear or simply as slow as any Qt program. We want a benchmark that launches Parlog on the sample register and times it to its first painted window. It should compare that time with a minimal Qt program that opens the same file and shows a window with a menu bar, so the cost we add over that baseline is plain.

The benchmarks here time pieces of work inside one process. `StartUpBeforeTheMenu` covers opening the file and checking what it is, beside the integrity check. None of them covers loading the program and its libraries, Qt starting up, building the main window and painting it. Timing that means running Parlog as a child process and stopping the clock when the child exits. The main program has to end by itself right after its first paint. It now does this through a first-paint hook that calls `_Exit(0)` when `PARLOG_QUIT_AT_FIRST_PAINT` is set. The same hook starts the background integrity check once the menu is on screen.

An absolute figure in milliseconds says little, because it depends on the machine, the disk cache and the display platform. So I compare against a bare Qt program that opens the same file and shows a window with a menu bar. I report both medians and their ratio. I start the two in turn, ten launches each per iteration, so that a noisy moment on the machine tends to fall on both. I take the median rather than the mean because one slow launch, for example with a cold cache, should not decide the result. Each iteration already does twenty launches, so I register the benchmark with `Iterations(1)`. The counters `bare_ms`, `parlog_ms` and `ratio` carry the result, not the benchmark's own timing.

The children get a controlled environment built from the system one. `XDG_CONFIG_HOME` points at a `QTemporaryDir`, so saved settings from the developer's session do not change what opens and the run leaves nothing behind. `QT_QPA_PLATFORM` defaults to offscreen, but I keep it if the caller has set one, so the benchmark can run headless or on a real display. Stderr is forwarded so that any complaint from a child shows up in the benchmark output.

On failure, a timed launch returns -1: either `waitForFinished` passes its 60-second limit, or the exit code is not zero. If any launch fails, the benchmark skips with an error rather than folding a bogus number into a median. Counting -1.0 in the vectors is exact here, because only that literal is stored on failure. When the register is on a server, the benchmark skips because this timing is about the file. The program paths come in as the macros `PARLOG_PROGRAM` and `PARLOG_BARE_WINDOW`. The build probably still has to define both and build the bare program, and that needs a look. I also need `QProcessEnvironment` and `<algorithm>` for `std::sort` and `std::count`.

While I am in this file, I will tidy the statements in `WholeRegisterPageCountBare`. I will build them as `QByteArray`, as the other strings in that function already are, instead of `std::string` glued together from `const char*`. The text of the three prepared statements stays the same, and `PQprepare` gets `constData()`.

Running the benchmark on the sample file should show three counters and no skip, with both programs exiting by themselves well inside the limit. If the menu's first paint gets slower, `parlog_ms` and the ratio should rise while `bare_ms` stays put. That is the signal this benchmark exists to catch. It is also worth checking that, with the environment variable unset, Parlog still runs normally and starts its integrity check after the first paint.